When a run stops on a first line of the wrong length, the error browser shows nothing: that message belongs to no block, and the report has no errors to view. The browser should list such messages as "Fuori blocco" and show the offending line with its real length, for example "221 caratteri invece di 222". Users can then see why the file was rejected.

Today `RigheFile::leggi` returns each line only as a `std::string` built from the `string_view` the reader gives it. The reader also reports a `lunghezza` for each line, and the loop already receives it, but it is thrown away. The check may keep a very long line cut short, so the browser cannot trust the text's size for the line's length. Yet to say "221 caratteri invece di 222" it needs the whole length. So `leggi` should return a small struct, `RigaLetta`, holding the text and the full length. I prefer that to a second call or a parallel vector, because the length comes from the same pass that reads the text.

The return type changes, so every caller has to adapt. The existing RigheFile test should keep its check by taking `testo` cut to `lunghezza`. On the form side, the browser should open whenever there are blocks or messages outside any block, not only when `errori_nel_report` is set. The panel's `mostra` then takes those outside-block messages. The new test should pin down the "Fuori blocco" entry, its message, and the line shown with its length and error mark.